When sending unsent requests while the Central can't be reached, the user currently sees a chain of separate dialogs. First comes a stop box saying the server could not be reached, then an alert that the Central's receipt could not be confirmed, and only then the e-mail question, which repeats the connection failure. These should be one message inside the e-mail question that states each cause once, so the user isn't buried in repeated popups.

Right now `TEnviaSol::settleFilesInFlight` calls the free `settleFilesInFlight(main, true)`. That opens its own `TFtpExchange` check connection, whose connection failure pops up as a Stop dialog. When the check is left unsettled, a `MsgAlert` shows the "could not confirm" text. After that the send's own failure shows up again in the YesNo e-mail question. The boolean only controls the doubt alert. It cannot reroute the connection's notices, which are the real source of the duplication. I plan to replace the flag with a `NoticeSink`. When one is given, I set it as `ftp.notice` so the check's failures go there. The doubt is sent through `report`, which with a null sink stays silent and so preserves what `settleUnconfirmedSends` does today. On the online-pauta path only the doubt message applies. The request sender passes a lambda that appends to `causes_`, which probably already feeds the e-mail question.

In the test I will drop the Stop and Alert expectations. I will then check that the first shown dialog contains the "could not confirm" text. I will also check that "Não foi possível conectar ao servidor" appears in it exactly once. That second check matters because both the check and the send fail to connect, so the causes should be de-duplicated somewhere, which still needs a look.